The benchmark programs each carry their own private copy of the same high-resolution wall-clock timer. The mail-store and viewer benches define identical `seconds()` functions, and the POP3 and IMAP benches repeat the same timed-retrieval block. Each copy can drift from the others. I want all benches to take their wall-clock readings from the shared bench support code, so that their timings are measured the same way. The output each bench prints should stay as it is.

The store bench has a file-local `seconds()`. It queries the performance-counter frequency once into a static `LARGE_INTEGER` and turns `QueryPerformanceCounter` into seconds as a double. `main` uses it to time `loadMailLists` and `saveMailLists` on each of `kRuns` runs and keeps the best of each. Only the differences between readings matter, so any monotonic wall clock in seconds gives the same figures. The viewer bench carries the same function word for word.

Rather than make this copy a shared inline in a new header, I'll rely on `wallSeconds()` from `bench_support.h`. That header is already the shared home for `Sample` and the timing helpers, and wall time is probably measured there already for samples, though that still needs a look. I'll include the header and replace all four calls, dropping the local function. I'll keep `peakWorkingSetMb` local, since it reports the working set and not what `MemoryWatch` measures.

The store bench target now has to compile and link against bench support. That needs checking, because the support source pulls in retrieval and POP3 fixture code. A test should pin down that the bench still builds, that it still prints records per second from the timed load and save, and that each run's count check against `MailDim` and `NewMailDim` is unchanged.